Importing a space-aligned text table with a header line goes wrong in two ways. Some tables are refused as having two readings even though the header words settle them: "12 345 Bad" sits flush under AMOUNT, so "Oberammergau" belongs to CITY, and "22" stands apart from "Dorothea Maria". Tables printed by pandas or R have a row-number column with no header word, and those numbers are silently joined to the first field's values. I want tables that the header words decide to be read, and truly ambiguous ones still refused with message 144. A row-number column without a header word should be refused with a message that names the first line showing it.

Today analyseSdf hands the header columns to HeaderColumns::settle, falling back to oldCuts when the alignments place no boundary. A repair step then moves any cut that crosses a header word's start, or that leaves a field holding two values, into a run of columns blank in every line. The alignments judge each boundary mostly by itself. They never ask how a whole set of fields lies under the header words. So "12 345 Bad Oberammergau" over "67 890     Bonn" comes out as two readings and is refused, although only one of them puts every several-word value flush or centred on its word. Nothing looks left of the first header word, so a pandas row index becomes part of the first value.

I am adding a separate pass, PlainReadings, that weighs whole readings. For each boundary I collect the blank runs between one word's end and the next word's start. A field's band is fixed by the run on its left and the run on its right. For every such pair I keep a Fit over all data lines. The Fit records whether the band ever holds two values (words two or more blanks apart), whether its values all start at, end at, or centre on the word, or instead share a start, end or middle of their own, and whether some value mixes numbers and words. Each band then gets a standing: WithWord, OwnColumn, Loose or None. Counting readings is a forward and backward pass over the boundaries that keeps the least cost and a count capped at 3. Bands that stand only as their own column cost a point, and so do mixed values. That is what lets "22" win over "22 Dorothea". When exactly two readings remain, one whose values lie far nearer their words wins: more than three times nearer and by more than two columns. The count tries WithWord first, then OwnColumn, then Loose.

I cap the pairs at 1024 with kMostPairs, because every line touches every pair. If some boundary has no blank run at all, there is no plain reading, and the old path runs unchanged. When one plain reading stands, it chooses the run for each boundary. Within that run I keep the alignments' cut, so right-aligned numbers keep their width. For that I split the single-cut test out of readAlike into cutAlike. If keeping those cuts would make a later cut not exceed the one before it, I fall back to the plain cuts. Two plain readings are refused through tellTwoReadings with the first boundary where they differ. Only when there is no plain reading does the existing repair code run.

For the row number, I look for a column left of the first header word that is set off by blank columns. Every line must begin at column 0 with digits. I allow at most 18 digits so the value cannot overflow, and the numbers must start at 0 or 1 and rise. I record the first line in which the next word starts at each column. If the first cut lies past such a start, the number would be joined to the value after it, and I fail with message 147 and that line.

The pass needs a second scan, so the reader is rewound. Failures there report message 25, and cancellation is handled as in the other scans. The message formatter has to substitute the line number for 147 as it does for 101. The fuzz check must accept 147 with a record of at least 1.

Tests should pin several cases. "22 Dorothea Maria" is now read. The Oberammergau and "Los Oberammergau Bert" tables give their exact CSV output. The 84044 table becomes a 144 refusal for EXMPA at columns 8 and 10. A pandas-style index should produce 147 with the right line.